After a file is saved, the next edit to its recipes or foods does not always mark it as modified again. Changes to scale units saved with the recipes do not mark it at all. Unsaved work then looks saved, so it can be lost.

Today SetRecipesModified and SetFoodsModified only compare the value with m_recipeDBModified or m_foodTableModified and refresh the windows. They never touch the lists' own marks. The lists announce only a change of their own mark. So after a save clears the state, m_recipes or m_foods may still hold its mark, and its next edit fires no OnModified. Scale units are also folded into RecipesModified, but nothing listens to m_scaleUnits' OnModified, so a unit edit shows nothing.

I split each setter in two. A private showRecipesModified and showFoodsModified keep the old compare-and-refresh step. The public setters first set each list's mark without raising the event, then show the state. Calling the public setter from RecipesModified would write back into the lists' marks, so the handlers call the show* step instead. Setting recipes to modified should not mark the units, so I clear the units' mark only when the value is false. I also bind m_scaleUnits' OnModified to RecipesModified. A test should save, edit a recipe, a food and a unit in turn, and check that the file shows as modified each time.